The four result labels in the main window are meant to show the board's last four console lines, newest first. Today the console handler shuffles label texts by hand on every line. The rolling display should live in one reusable, testable place, keeping the same newest-first view.

Right now handleConsoleLine emits gotRow and then shifts the labels itself. It copies lblRes3 into lblRes4, lblRes2 into lblRes3 and lblRes1 into lblRes2, then writes the new line into lblRes1. The widgets' own text doubles as the history store, and the handler is tied to four specific label names. I would rather give that job to a small object that owns the ordered list of labels and takes a push per line. MainWindow creates it right after setupUi, so that lblRes1 to lblRes4 exist, and parents it to the window. A header member plus a forward declaration is all else that changes in the window. Passing the labels in as a list keeps the order newest-first and leaves the count up to the caller.

The edge case is the start, when fewer than four lines have arrived: the unused labels should simply stay blank. A test should push more lines than there are labels and check that they read newest-first and that the oldest falls off. The progress-label test now waits with QTRY_COMPARE because that label refreshes a few times a second. If this display also updates late, its tests probably need the same waiting.